Stars that sit beside a galaxy or a patch of nebula are now rejected as galaxies. The surrounding light makes their wings look too strong, so they are never removed. Such stars should be kept when they are plainly star-sized. Genuine galaxy cores and nebula knots should still be left alone.

Today the compactness test in Analyse looks at each of the kDirections directions. Along each one it measures the wing two widths out, above a level extrapolated from points farther out. If the median of those wings exceeds 0.024 + sigma/peak, the object is rejected. A star against a galaxy's flank shows wing on the galaxy side of every axis, so the median can still cross the limit and the star is lost. I will judge per axis instead: the minimum of the two opposite directions, then the median of those minima. A galaxy has wings on both sides of most axes, and a star beside one does not. An object that fails only the old all-directions median becomes doubtful rather than rejected.

A doubtful object then has to earn its place by width. The width filter becomes JudgeWidths and keeps a typical width rather than a 1.5× limit. Doubtful stars are excluded from the sample that sets that width. They must be within 1.25× of it, where the others get 1.5×. If fewer than 10 clear stars exist to judge by, all doubtful ones are dropped. The caller's widthLimit variable becomes typicalWidth. Tests should pin a star beside a galaxy (kept), an isolated galaxy core (dropped), and a doubtful star in a sparse field (dropped).